Audit masking of track 2 data sometimes shows card digits it should hide. When the digits before the track separator allow more than one reading of the field length and card number, the masker can pick a shorter reading only because that track happens to end just before a non-digit. The real, longer number then shows more than its first six and last four digits, and part of the discretionary data also stays visible. The reading chosen when the length is ambiguous must never leave more of the true number visible than the standard mask allows, whichever reading is the true one.

`TamanhoCartaoTrilha2` decides how many digits before the `=` are the card number. A run of 13 to 19 digits is the number. A longer run also holds the two-digit length of field 35, so for each candidate length it asks `PrefixoTrilha2` whether that reading fits. It then applies three tests in order: the only length that fits, else the only one whose track ends at a field boundary, else the only one whose number passes Luhn. If none of them picks out a single length, it takes the longest that fits, or `kMaxCartao` when nothing fits. `PrefixoTrilha2` fills the boundary flag by checking whether the end of the data or a non-digit follows the track.

The boundary test is the weak point. The digits inside a real number can read as a length, and a shorter track built on that reading can end just before a letter by chance. Take `37`, `4350000000000008`, `=`, twenty digits, and then `1ABCDEF`. The true 16-digit track ends before the `1`, which is a digit. The 13-digit reading takes its length from the `35` inside the number and ends just before the `A`. So the boundary test picks 13 as the only match. The mask then covers a 13-digit number, which shows digits of the real 16-digit number past its first six, and a shorter stretch of the discretionary data is hidden. A boundary is a hint about where a field ends. It does not say which reading is right, so I am dropping it. `PrefixoTrilha2` then only needs to return whether the reading fits, with no flag to fill.

For the new rule I take the longest length whose number passes Luhn, else the longest that fits, else 19. A real card number always passes Luhn, so the true reading is among the Luhn-passing ones whenever any fits. Choosing the longest of them matters because the mask of a longer reading covers the mask of every shorter one. Whichever candidate is actually true, its number shows no more than its first six and last four digits. I could have kept the "only one" tests and fallen back to the longest only when they disagree. But a single fitting or passing length that is shorter than the truth can still come from a coincidence inside the number. Preferring the longest is the choice that limits how much can leak. In the loop, lengths only go up, so keeping the last `cabe` and the last `verificado` gives the longest of each.

Edge cases: a run shorter than `kMinCartao` still returns `kCartaoPadrao`, and a run of 13 to 19 digits is still returned as is. When nothing fits, the result is still `kMaxCartao`. The existing case where 16 and 17 both fit and both pass Luhn still yields 17. Its test comment should no longer mention field boundaries, since that test is gone.

A test should pin down the example above. The expected output shows the number as `435000******0008` and masks the discretionary data up to its last seven digits, with the trailing `1ABCDEF` left untouched. The earlier cases should keep their outputs.